When UDisks2 cannot list its objects, the helpers that read its replies just say "nothing". They drop the D-Bus error name and message. Callers that want to explain a failure then have to dig the error out of the pending call themselves. A caller that calls the blocking query can never learn why it failed, for example because the bus is disconnected or the service returned an error. The reply readers should report why a reply was unusable, so that every caller can show or act on the real cause.

Today UdisksObjectsIn, RemovableFilesystemsIn and QueryRemovableFilesystems return an optional. It is empty both for a D-Bus error reply and for a reply whose signature is not a{oa{sa{sv}}}. UdisksObjectsIn logs the error name and message and then throws them away. So the eject job checks call->isError() first and converts call->error() with BusErrorOf. The drive watcher builds its BusError from call->error() too. When the bus is not connected, the blocking query returns only nullopt.

I will return a std::expected carrying a BusError. This is better than keeping the optional and asking callers to inspect the call. The reply message already holds the error, so QDBusError(reply) gives it to me in one place. It also covers the blocking path, where there is no watcher at all. I need to tell two cases apart. An ErrorMessage maps through BusErrorOf. A reply that has an unexpected type or signature becomes an empty BusError{}, meaning "not an error reply, just not a list". A disconnected bus gets a BusError named org.freedesktop.DBus.Error.Disconnected, so the cause is at least named. RemovableFilesystemsIn passes the error through unchanged.

The header gains <expected> and the buserror include, and its comments change to say what the error side holds. Callers follow. The eject job and the watcher take listed.error() and now.error() instead of asking the call. The drive list treats any unexpected result as an empty list. Tests should pin down three cases: an error reply keeps its name and message, a wrong-signature reply yields an empty BusError, and a good reply still lists the filesystems.